When a mouse button such as the back button is bound to the default function (KT_FUNC_DEFAULT) and the application does not claim the resulting trigger event, the press should still reach the system as if it had not been remapped. The capture path under Wine needs to show this, not only that bound buttons are swallowed and unbound ones reported. The hook should still take the original button, the library should re-inject it (marked so it is not captured again), and the application should be told once per press and once per release.

The existing Wine capture test binds the back button to an action. It checks that the press is swallowed and that the action runs until KT_FreeLib. It also checks that only an unbound, unmarked button reaches the callback as mouse-hook events. The default binding is not tested: the application gets a trigger-default event, leaves it unclaimed with its result at 0, and expects the original input to continue. If that path quietly drops the button, or lets the hook see the re-injected copy again, users lose the button or loop on it. Nothing catches either failure today.

I am adding a counter to the shared callback for KT_EVENT_TRIGGER_DEFAULT and doing nothing else with that event, so it stays unclaimed. I am extending the existing test rather than writing a new one, because the hook, the bind struct and the action recorder are already set up there. I switch bind.type to KT_FUNC_DEFAULT, rebind, clear the recorded actions and inject a press and a release. The test waits for two recorded actions and then pumps messages a while longer so any extra injections would show up. It then checks that the recorded actions are exactly two mouse inputs with flags 128 and 256 and data 1, matching the XBUTTON down/up flags for XBUTTON1. It also checks that the default event fired exactly twice. The exact-list comparison is what would catch a re-hook loop that re-injects over and over.

This probably depends on the library side: raw input has to put the swallowed button back, and the hooks must let marked input through. I will check that against the implementation, along with the actions recorder's descriptions. The test keeps all of this ahead of KT_FreeLib, so the existing after-free check still applies.